When the water entropy or Cv box is empty or holds a bad value, the error names the box but gives no unit. Users cannot tell which unit to type. These messages should show the unit, J/kg-K, next to each box name, wherever those names appear.

Right now the validation messages use the bare captions "Iniitial Water Entropy" and "Initial Water Cv". This holds in the empty-field list after "Please enter all values!", in the "must be above 0" refusal, in "is not a number", and in the overflow "is out of range" text. Only the caption carries a unit today, so the messages leave the unit out. I want each box's name in messages to include "(J/kg-K)". The existing "Iniitial" spelling stays as it is. Changing the name used for the box in one place should reach every message. Patching each message format separately would probably miss one.

The tests that compare full strings have to follow. In this UI test, the empty-fields message and the negative-Cv message change. The rule tests need the same update, including the fixed-length substr prefix check on the Cv "not a number" message, which grows from 43 to 52 characters. The tests should pin down the exact text, including the comma-separated list and the trailing period. They should also keep checking that no calc window opens and the lower pane stays shown.